When the data frame's grid type is switched (btnGridTypeClick), the date cells in the other grid (grdData2) lose their ellipsis button, so the calendar picker can no longer be opened from them. The date button should survive the switch in both directions.

The frame has two grids: grdData1, where each field is a column, and grdData2, which probably shows the same fields transposed as rows. grdData1 gives its date columns an ellipsis ButtonStyle. When btnGridTypeClick switches to grdData2, the button style apparently does not carry over. Row 1 ends up without an ellipsis, and the calendar picker can't be reached there. The likely cause is that the switch rebuilds grdData2's rows from the field data without setting ButtonStyle. A narrow fix would be to copy the style from the matching column of grdData1 to the matching row of grdData2 on each switch. That way the two grids cannot drift apart. I still need to check whether the style should instead be worked out from the field type.

The existing calendar test should cover this. It should switch the grid type once and check that grdData2's row 0 is cbsNone and row 1 is cbsEllipsis. Then it should switch back, so the rest of the test still runs against grdData1. That does not show that the round trip leaves the column buttons the test relies on intact, since their checks come before the switch.